Removing rows from a tree widget has problems. An item deleted on its own, not through the tree's removal calls, does not end the work running in its subtree before its members go. Emptying an item with many children stalls the GUI thread, because every child is deleted right there. A change under a collapsed row re-lays out from a stale top, and that damages the positions of the rows after it. A row height below 1 is treated differently by layout, hit tests and drawing. Removals should be cheap and never race running work, and layout should stay consistent.

Today removeAllChildren calls stopRunningTasks on each child, then sets bulkRemoval_ and deletes every child inline under the item lock. A large subtree, such as a scanned directory, is therefore torn down on the calling thread all at once. The TreeItem destructor only unlinks the item, deletes its subtree, ends its edit and calls forgetItem. When someone deletes an item directly, nothing cancels the tasks in its subtree first. A worker can then still touch rows, or a derived item's members, while they are being destroyed.

My plan is to make ending the work a precondition of every deletion path. I will add a protected endWorkBeforeDeletion that the base destructor calls first. It asks the tree to stopRunningTasks on this item unless the work is already over. The work counts as over in two cases: a flag workEnded_ is set, or the parent is in bulk removal. Derived items whose workers reach into their own members (a lister's rows) must call it at the top of their own destructor, because by the time the base destructor runs those members are gone. TaskItem's destructor comment has to say the same. insertChild must clear workEnded_, because a reused item may be working again.

For removeAllChildren inside a tree, I won't keep deleting inline. The tree will stop the tasks below this item, mark it stale, cancel the edit and forget the subtree's references. handChildrenOver will then unlink every child, set workEnded_ on it and collect it, and the tree's retireItems will delete the collected items later on its own thread, a slice at a time. Deleting on another thread means anything owned by the GUI thread, such as a texture, has to be released before the item leaves. That is what a virtual leaveTree hook is for, empty in the base. Outside a tree, the old inline deletion stays. The tree's destructor must drop the reaper first, because those deletions reach back into the tree.

For layout, markStale currently starts from the changed item even when it sits under a collapsed row. The top of a hidden descendant is stale, so a layout started there spills wrong tops into the rows after the collapsed one. Walking up and using the highest collapsed ancestor is correct, because that row is displayed and its top is still right. The row height problem is simpler. A file-local atLeastOne exists, but layoutFrom and itemAtY use the raw rowHeight(). I will move that clamp into a shared shownHeight() on TreeItem and use it in layout, hit tests and drawing, so a zero or negative height row still takes one pixel everywhere.

Edge cases to watch: an item deleted while its parent is being emptied must not wait on the tree again. An item re-inserted after being handed over must not keep workEnded_. forgetItem must end a press or drag on a row that goes, so the release is not read as a click on another row.

Tests should check several things. Deleting an item with a running TaskItem child cancels the child and waits for it before the destructor proceeds. removeAllChildren returns with the item childless and the children deleted later, with their work ended first. A change under a collapsed node leaves the tops of the following rows correct. A zero-height row occupies exactly one pixel both in layout and in itemAt.